The helper program that drives the tutor through scenarios and deliberately killed saves still fills the report log and the worksheet by pushing display strings straight into the named list widgets, and it builds the full worksheet file from rows of text. The screens now keep their rows as records in the session, with the lists only showing them. This helper needs to follow that. Its fills should reach the session's records, so that the saves it interrupts or times write what the screens would really hold. It should no longer depend on the lists being item widgets.

The helper currently has a local function, fillLists, that looks up each list by object name as a QListWidget. It adds the text entries row times one more than the column index for every column. The report path passes the six lstLog names. The worksheet path passes the four lstWorksheet names and then patches WorksheetProblemCount in the state through changeState. The full-worksheet scenario builds MaximumProblems rows of WorksheetRow, which are four strings for 57, *, 83 and 4731, and hands them to worksheetBytes. All of this assumes the lists own their items and that a worksheet row is text.

That assumption no longer holds. The worksheet lists are now FixedRowList views over a RecordColumnModel on the session's worksheet draft. The log lists are probably views over the SessionLog in the same way. So named<QListWidget> would no longer find a list widget, and adding items would bypass the data the save reads anyway. The state-count patch was only needed because the texts and the count lived apart. Once problems are added through the session, the count comes with them.

I could keep a local fill that writes into the models. But the shared test support already gains fillLog, which appends AnsweredProblem records to the session log, and fillWorksheet, which fixes the seed and calls addWorksheetProblem. Using those keeps one definition of a filled screen for the tests and this helper. So I drop fillLists and the QListWidget include and call testsupport::fillLog and testsupport::fillWorksheet with the same row count. The txtNameReport typing and the print and preview steps stay as they are. For the full file, the rows become WorksheetProblem values with Level::Expert, Operation::Multiplication, 57, 83 and 4731, so worksheetBytes gets the record type it now takes.

Edge cases: fillLog appends after whatever the log already holds, and the row counts passed here reach the maximum. So I should check that the session accepts that many rows without truncating. The worksheet fill depends on useFixedSeed, so the file a killed save leaves behind is reproducible for a given row count. Tests for the killed-save scenarios should pin down two things. A surviving file or earlier copy should match the bytes the same fill writes cleanly. The full-worksheet scenario should still report a file of MaximumProblems problems, written as 57 times 83 equals 4731.